When a load uses a target offset, a record whose file address lies far above the start address can wrap round into a low device address. For example, an extended linear address of 0xFFFF followed by a data record at 0xFFF0, loaded with a target of 0x7FF, is written into the top of a 0x800-byte device instead of being refused. Such records should be rejected with the usual "LOAD ATTEMPTED OUTSIDE OF EMULATED DEVICE" (or VERIFY) error, leaving device memory unchanged. Silent wrap-around corrupts data the user never meant to touch.

In `LoadRecords` the device address is computed in 32 bits. For byte-wide units, `dev = f + delta`, where `delta = target - start` is a precomputed `uint32_t`. For wider units it is `target + (f + k - start) / width`, also 32 bits. The bounds check widens `dev` to 64 bits only after the sum, so it is already too late. With start 0, target 0x7FF and f near 0xFFFFFFF0, the sum wraps to about 0x7EF. Sixteen bytes from there end at 0x7FF, which passes the `> devSize` test, so `RamBufferedWrite` writes into the top of the device.

I will drop `delta` and make `dev` a `uint64_t`. It becomes `target` widened to 64 bits plus the offset from start: `f - start` for byte units, and `(f + k - start) / width` otherwise. The subtraction `f - start` is still 32-bit. It does not underflow, probably because the earlier skip logic has already clipped away bytes below start, but that is worth a check. Adding the widened value means the sum cannot wrap, so `dev + count > devSize` is an honest comparison. Once that check passes, `dev` fits in 32 bits. That makes the narrowing casts sound both for the `RamBufferedWrite` argument and for updating `highest`. Widening only in the bounds check would not help, since the wrap happens before it. Putting `delta` into a signed 64-bit type would work as well, but adding to a widened `target` is simpler to reason about.

The test should prefill the whole device with 0xFF and write an extended linear address record of 0xFFFF. It then loads a data record at 0xFFF0 with target 0x7FF and expects a return of 2, the LOAD-outside message for line #2, and bytes 0x7E0 to 0x7FF still 0xFF. The prefill matters because without it a stray write might go unnoticed. The existing target-offset and exact-fit cases must keep passing.